The curve-editing test that presses space to open the "curve point" window checks the window's exact size and centred position. That layout detail belongs with the window's own tests, not with curve editing, and it makes this test break whenever the window's look changes. The curve test should only confirm that the right window opens on the picked point.

Today the test taps KEY_SPACE, walks g_panels.panels by hand to find the panel whose kind is PANEL_CURVE_POINT, and then asserts on its title and on width 300, height 260, and x/y centred on a 512×384 point. Only the title and the content pointing at tempo()->points[0] matter for curve editing. The geometry checks tie this test to the window's appearance, which the rewritten comment will say is kept with the window's own tests. I drop the four geometry expectations and rewrite the comment to say where the look is tested.

The hand-written search loop is also noise, so I use a panel_of_kind helper. That helper may already exist or may need adding to shared test support, and I have to check which. It should return nullptr when no panel matches, so the ASSERT_NE still catches a window that never opened. The title check stays, and so does the curve_point_panel_point check that the content refers to the picked point and its curve.